In the directory reports, codes that differ only in characters Windows-1252 lacks (for example "Ł1" and "Ś1") are both read as "?1" and end up merged into a single row. The repeated-code check also takes them for one code. Each distinct stored text should count as its own code, so that routes, lines and repeated-code errors match what the database actually holds.

Right now RepeatedCodeRows::Take compares the code it receives with the previous one as plain text. It holds back the first row of a code and only emits rows once a second row with an equal code arrives. Callers pass in the trimmed text as it was read, so any character outside Windows-1252 has already turned into '?', and "Ł1" and "Ś1" compare equal. That makes a false repeat. The ExactKey lookups used by the directory rows have the same weakness. The other changes move everything onto the keys from db/TextKeys, so this helper should compare keys too. I'll change Take to accept a std::string_view code key and keep previous_ as that key. The row still carries the text the way it was read for display.

I include db/TextKeys.h and rewrite the header comment so it says that codes are compared by their keys, and that two texts that both read with '?' produce two rows. previous_ is probably a std::string, so assigning a string_view to it should work, but I still need to confirm that. Every caller of Take has to pass a key now; the route normalisation loader is one of them. A test should load "Ł1" and "Ś1" with the same quadro and check that no normalisation error comes out, and that the directory lists two rows. A real repeat of a single code must still report both of its rows.